When the OpenGL driver loses the context, for example after a GPU reset or a driver update, the renderer notices nothing. Each present fails, and the game just logs "画面の表示に失敗しました" every frame with a dead screen. The renderer should recover by itself: the device should come back, the pictures should be usable again, and the restore hook should run as it does after a normal device restore. Pictures drawn on the device should also keep their pixels whenever the device is released normally. We also need a way to trigger a loss in tests.

Right now ReleaseRenderDevice calls ScreenForSoftware and then drops the textures. PresentScreen flushes and presents, and on failure it only logs LastError. It never asks the device whether the context is gone, so a lost context looks like an ordinary failed present that repeats forever. Drawable graphs are about to get render target textures that hold newer pixels than their images. So releasing the device also has to read those pictures back with ReadBackAllPictures, or whatever the device drew in them is lost.

A lost context has nothing to read. Reading back from it would return garbage, or fail. So the screen and picture read-back only happens when device->IsLost() is false. In PresentScreen I check IsLost before doing any work, and again after PresentBackBuffer, because the loss often shows up during the present itself. In either case I go to a small rebuild routine. It logs the loss, sets State().newer to NewerScreen::Image so the screen image counts as the truth (it holds what software last saw), and calls RestoreGraphicsDevice. That reuses the existing restore path, which releases the device, creates it again and runs the hook, instead of a second recovery path. It returns 0 if HasRenderDevice() holds afterwards and -1 if not. Textures come back from the picture images when they are next drawn, because ForgetAllPictureTextures still runs.

For tests I add SimulateDeviceLoss, which calls the device's SimulateLoss. The GlDevice side, IsLost and SimulateLoss, still needs a look to make sure a simulated loss makes later calls behave like a real one. A test should check three things. After a simulated loss, PresentScreen returns 0 and a device exists again. The restore hook ran once. The screen and software-drawn graph pixels survive, while device-only graph pixels drawn after the last read-back are accepted as lost. A normal release should keep what was drawn on target graphs.